Journal line numbers (the SEQ column of CONDIA_TCE) are handed out on the client when a line is added. The next number is worked out from a row count read when the dataset opens, or from the last line of the day plus one. Two workstations saving at the same time can therefore give different lines the same number. After deletions, or with rows numbered out of order, a count can also land on a number that already exists. Each new journal line should get a number that no other line holds, even under concurrent saves. Typing over a line's number with one that another line already has should be refused with a message rather than saved.

Today the data module keeps ContadorSeq. Its afterOpen runs "select count(*)" on condia_TCE, and afterInsert increments the counter and writes it into SEQ. The journal writer does the same with m_contador and rolls it back in descarta. The manual-entry path computes its own SEQ as the SEQ of the latest manual line of that date plus one, and the posting path uses the located line's SEQ plus one. All of these guess on the client from a snapshot. Two data modules open on the same year read the same count and produce the same numbers. A count is also not the highest number, so after deletes or inserts at arbitrary values it can collide with existing rows.

The fix is to take the number at write time, inside the transaction that writes the row, from a server-side reservation. A shared numeracao module does this: reserva(Conexao, table[, n]). In cdscondia's beforeUpdateRecord, for UpdateKind::Insert, I set SEQ from numeracao::reserva on CONDIA_TCE. The afterOpen count and the afterInsert counter go away, and ContadorSeq with them. The writer numbers all its pending rows in one reservation right before applyUpdates, inside the transaction. It calls acompanha once, presumably to bring the reservation in line with rows already in the table. A new line's SEQ stays null until it is saved, so the posting and manual-entry paths must stop setting SEQ on inserts. numeraInclusao keeps only IMP. I considered a SELECT MAX(SEQ)+1 at save time, but two open transactions would still read the same maximum. That is exactly the case the test needs to cover.

Older year databases may lack whatever the reservation relies on. So the constructor calls garanteTrabalhos(Conexao) right after connecting, and it creates the missing tables in their own committed DDL steps. When editing an existing line, a typed SEQ that differs from its own and already belongs to another line must be refused: cancel the edit and return the "já pertence a outra linha" warning without writing anything.

The test should seed rows with SEQ 500 to 509 and open two Tdm instances. Each one appends a line with IE 33, and SEQ must be null right after append while SEQUENCIA is 0. Then both apply inside transactions that are open at the same time and commit. The test checks for two distinct SEQ values above 509.